Renaming a file and dragging a file type their journal records differently. A rename marks only "local" files as virtual and everything else as real. A drag marks only "server" files as real. So a file with no transtype is "real" after a rename and "virtual" after a drag. Both should follow one rule, the drag's rule.

Today RenamedFileKind returns "virtual" only when transtype equals kLocal, and "real" for everything else, including a missing attribute. ServerPaneController::moveEntry has its own inline rule that checks for "server" and falls back to "virtual". The two disagree on any file without transtype, or with some other value. The item query treats such a file as "local", so the drag rule is the correct one. I flip the rename test to compare against kServer and rename the helper to JournalFileKind, since it now serves both record types. moveEntry calls it instead of keeping its own copy, so the rule lives in one place. The comments in the header and in RenameEntry need the new name.

The existing rename test expected "real" for the file with no transtype. It should now pin "virtual" for that file, with a note that a missing transtype reads as local. It should still pin "virtual" for the local file. It should keep checking that the file's upload path is unchanged after a rename.